Each display window (digital, quadrant, gauge and scope) keeps and exposes its own pointer to the central frame, even though the shared display base already gets that frame when it centres it. The frame should be reachable the same way from every display, so code and tests don't depend on per-window accessors.

Today DisplayBase::centre(content) takes the widget that stays in the middle of the window, and each subclass also stores the same widget in its own frame_ member with its own frame() getter. That is four copies of the same state. The base already holds it as content_, so the cleanest fix is to expose content_ through a single frame() on DisplayBase. The subclasses can then build the frame as a local variable, pass it to centre(), and drop their frame_ members and getters. I'd rather do that than keep the duplicates in sync or add a virtual getter.

One ordering detail needs care. GaugeScreen calls centre(frame_) in its constructor after build(), and since the frame becomes a local inside build(), the centre() call has to move into build(), after the resize. The quadrant screen's constructor needs the same rewrite, and it still needs a look. Before centre() runs, frame() probably returns null. A test should check that frame() on each display returns the widget named Frame1, or Picture1 for the scope, and that its fixed size is unchanged.